When the chain reconcile fails at serve startup, the alarm only says "chain reconcile failed: lease/bump actions gated off", with no reason. Operators can't tell why lease and bump actions are gated off. The alarm should carry the specific failure cause.

Right now `cmd_serve` gets a plain bool from `startup_with_alarms(wallet, *chain, driver)` through `QV_USAGE_TRY`. The only thing it can report is that reconcile failed, so the alarm text is fixed and says nothing about the cause. The reason is probably known inside the startup path, but the bool return throws it away. I'll change `startup_with_alarms` to return a small result carrying a `reconciled` flag and a `failure` string. `cmd_serve` then sets `reconcile_ok` from the flag and puts the failure text in parentheses inside the existing alarm, keeping the "lease/bump actions gated off" wording. The alternative was to push alarms from inside the helper, but keeping alarm formatting in `cmd_serve` leaves all alarm wording in one place.

The no-node branch stays as it is. Every other caller of `startup_with_alarms` and its declaration needs updating, and those still need a look. An empty `failure` on a failed reconcile would give "()" in the alarm, so the helper should always fill it on failure. A test should check that a failed reconcile produces an alarm containing the specific reason, and that a success produces no such alarm.